A book whose caption fonts the settings accept can still have captions too tall for its cells. When that happens, the pages are laid out anyway and the pictures end up outside their cells. The book should instead be refused before any page is drawn, with a message that gives both sizes and says what the user can change.

In BeginBook I measure NameCaptionHeight and DateCaptionHeight as twice the text height of "A" in each caption font. The cell geometry then takes those heights for granted. Nothing checks that the captions leave any height for the picture. A 72-point font with 24 pictures per A4 page leaves nothing, and the picture rectangle ends up degenerate or outside its cell. I will add a check at the end of BeginBook. It counts only the captions that are not cpHidden and compares their sum with CellHeight minus twice VertGap. If the captions take the whole usable cell or more, it throws an Exception. Equality is refused too, because a picture of zero height is as useless as a negative one. I prefer refusing to shrinking the fonts quietly: the user chose those fonts, so the message names the sizes and suggests smaller fonts or fewer pictures per page. The layout units are probably tenths of a millimetre, so a small helper formats them as millimetres. That helper assumes values that are not negative, and I should confirm the cell cannot go negative here.

A test should walk cases on A4 with both caption fonts at one size. At 72 points with 24 per page and names under, the book is refused. With one picture per page, or with both captions hidden, it is accepted. At 36 points with 24 per page, names alone fit, but names plus dates above do not. The existing custom-paper test uses a page about 1.1 mm high and now has to hide the names caption, since no caption fits beside a picture there.